Dialogs built with our widget helpers can only get buttons with a coloured face. Some windows need ordinary command buttons instead, with the native platform look and only position, caption and font set. Pressing Enter should activate such a button while it has the focus.

Today the header declares a single button helper, `button(parent, text, geometry, font, face)`, and it always takes a face colour. That suits coloured tiles, but a plain OK or Cancel button should keep the platform's own appearance. Reusing `button` with an invalid QColor might work, but I'd rather not rely on how it handles that. I also need Enter to press the focused button, which `button` probably doesn't arrange. So I'm declaring a separate `commandButton(parent, text, geometry, font)` next to it and noting in a comment how the two differ.

The implementation creates a QPushButton on the parent and sets its geometry and font. It calls `setAutoDefault(true)` so Enter presses the button while it has focus, and it sets no palette. The existing forms that want this look still need a check before they switch over. A test should confirm that the geometry and font are applied, that autoDefault is true, and that Enter on the focused button emits clicked.